The greymap (P5) and pixmap (P6) readers each keep their own copy of the same header step and the same state struct, differing only in the magic kind, the maxval error code and the bit depth. Fold this duplicate into one shared place, so that a fix made to one reader cannot be missed in the other.

Today both readers call ReadPnmHeader and then copy rasterOffset and maxval into a private struct (GreyState or PixState). The two structs have the same layout. Both readers then set width, height and bpp on the CodecHeader. The only differences are the kind character ('5' or '6'), the error code passed as badMaxval, and bpp, which is 8 or 24. I'll put one state struct, PnmState, next to ReadPnmHeader in the shared PNM header. A helper, ReadPnmInto, takes the kind and badMaxval, fills the state and the CodecHeader, and picks bpp from the kind. Each reader keeps its own error constant, so the codes do not change.

Because the layouts match, reading through CodecPrivate<PnmState> in ReadPalette and ReadData keeps the same offsets. I have to replace every GreyState and PixState use, or a mismatched cast would slip through. Tests should check that P5 still reports bpp 8 and P6 reports 24. They should also check that a bad maxval still returns 100 for greymaps and 200 for pixmaps, and that the grey palette scaling by maxval is unchanged.